Several time helpers in this header, qkztime, bkzFormatLogTime and qkzTimeUsec, return values that callers can silently drop. An ignored microsecond timestamp or formatter result is almost certainly a mistake. The compiler should flag callers that discard these results, in line with the other pure or status-returning functions being tightened across the code base.

Today qkztime, bkzFormatLogTime and qkzTimeUsec are plain declarations, so nothing stops a caller from writing a bare call and throwing the result away. For qkzTimeUsec and bkzFormatLogTime the return value is the whole point, so a dropped result means wasted work or a logic slip. qkztime is documented to return 0, though. I still mark it to match the sweep, but a caller that only wants the out-parameters will need an explicit void cast. The same attribute is going onto zisub, vsfMemTri, the vsfIs*Better family, the page kernels and several internal helpers elsewhere, so this header follows that pattern.

I leave bkzGetLogTime alone for now. Its callers probably use it mainly to fill the buffer, and forcing them to consume the tens-of-seconds value is likely noise. bkztod probably deserves the attribute too, but its callers need a look first. Next I need to find every call site of the three marked functions and either use the result or cast it to void. A build with warnings as errors is the test: it should stay clean, and a deliberately discarded call should warn.